A program can now have model parameters set with --param, and those values are written into a run's settings line. Resuming a run does not respect this. The parameters stored in ZANFEL.CSV are not checked against the model, and a resume is allowed to change a parameter. Resuming must refuse a bad parameter or a changed one, because otherwise the continued curve would solve a different model.

Resuming reads the recorded settings line with ParseSettingsText and rebuilds the run with Settle. It then checks the options given on the command line against the recorded ones. SettingsConflict covers the sweep and CutsConflict covers the segments. SettingsLineFault does the same comparison for a settings line against the run, and it reports a changed sweep setting or changed segments. Nothing in either place looks at the parameters. A recorded --param that names something the model does not have would pass through unchecked. A --param given at resume that differs from the recorded value would be accepted without a word. The recorded values are the ones the existing records solve, so both cases should stop the resume.

I plan to use ParamsError(ParamNamesOf(table), recorded.params) right after parsing. It reports an unknown or bad name as bad data, using the same "ZANFEL.CSV: the settings line:" prefix as the parse error. After the cuts check I chain ParamsConflict(ParamNamesOf(run.table), run.table.par, ...) on the given params. In SettingsLineFault I add the same check, which returns "the settings line changes a parameter of the model". The check has to compare against run.table.par after Settle, and not against the bare defaults, so that a parameter the run already set counts as unchanged. Re-giving the same value should pass; that is my assumption of what ParamsConflict does, and it still needs a look. Tests should cover a resume with an unknown recorded parameter, a resume given a different value, one given the same value, and a settings line that alters a parameter.